Many members and accessors across the main window code still carry opaque names such as Command1, Command5, mlist, mfil, mf(n), mpr, Text11, stopflag, curfile, apppath, maindir and gotile. Nothing in those names tells a reader what they hold or do, so every change means looking up what "Command5" or "mpref" stands for. The wanted outcome is a codebase where these names describe their role (the open and stop buttons, the IMG list menu, the current file, the program folder, and so on). Behaviour, visible text and widget object names stay the same.

In this file the kept-setting helpers (keptSetting, keepSetting, forgetSetting) take a path called apppath and pass it to siteSettingsPath. addWindowGuides reaches into the window through w.outputPanel().mlist(), w.source().Command5() and Command1(), w.state.curfile, w.state.apppath and w.state.maindir. The code works. The trouble is the names: Command5 is the ">>" open button, Command1 is STOP, mlist is the IMG list's pop-up menu, and maindir is the folder the Open dialog starts in. A reader learns this only from the tooltip strings or by tracing the code.

I rename each one to say what it is: openButton, stopButton, imgListMenu, currentFile, programFolder and openDialogFolder. The parameter in the setting helpers becomes programFolder so it matches the state field it is given. I rename the accessors and state fields themselves rather than adding descriptive aliases next to the old names. Two names for the same thing would leave readers unsure which one to use. The change is mechanical, and the compiler will catch every caller I miss. I leave widget objectName values and accessible descriptions such as "Text3" alone. They are looked up at runtime and by tests, and changing them would alter behaviour, which this work must not do.

Other files need the same renames. The MainWindow constructor uses mh, mf, mpr, mprDatum, mpref, mfil and stopflag, plus gotile, and its destructor uses busyoff. The datum panel's mprDatumClick, the tile picker's Text11 and lab2, and the output panel's Text1, Text3, Label9 and File1 need renaming too. The tests call these accessors directly and must follow. I'll grep for each old identifier so none survives in a comment or in test code. Reformatting is expected where a longer name pushes a call past the line limit, as with keepSetting's signature and the QFileDialog construction.

The existing GUI tests are the check I need. They confirm that the accessible names, button texts ("STOP", ">>"), the File menu layout and the IMG menu entries are unchanged. They also confirm that the IMG menu still shares its actions with the list's pop-up menu. Those assertions should pass with only the accessor names changed, which shows the rename altered no behaviour.